Deleting a registry key tree reports success even when keys stay behind. If a subkey, or the key itself, cannot be deleted, both the wide and the narrow deletion routines still return TRUE. Callers then believe the tree is gone. The wide routine is also wasteful: for every nested key it rebuilds the full path and reopens it from the root. Wanted: a failed deletion anywhere in the tree is reported as a failure with the registry's error code. Existing behaviour must stay: a key directly below the root is emptied and kept, and an over-long child path is refused rather than cut.

Right now DeleteKeyTreeW opens the key by its path and reads its subkey and value counts. It then walks the subkeys at index 0. For each one it formats "path\name" into a kChildPathChars buffer and recurses through DeleteKeyTreeW(root, child). Each level therefore reopens its key from the root by its full path, and the path grows with depth. After the values are removed, each level duplicates its own path, cuts it at the last backslash, opens the parent and calls RegDeleteKeyW. That call's result is thrown away, and so is a failure to open the parent. The function returns TRUE either way. DeleteKeyTreeA ends the same way: RegOpenKeyA and RegDeleteKeyA results are ignored and TRUE comes back. So a refused deletion never reaches the caller.

I want to move the emptying into a recursive helper in the anonymous namespace that works on an open handle. It opens each child with RegOpenKeyW(key, name) and empties it the same way. It then closes the child and deletes it with RegDeleteKeyW(key, name), checking the result. This removes the same keys in the same order as before: deepest first, and a key's values before the key. It just stops rewalking the path from the root. I considered keeping the path-based recursion and only checking the delete result. But the string building exists only to reach the child again, and the handle is already in hand.

The handle-based walk no longer needs the child path, but the path rule still applies. A child's full path has to stay below the 1024 characters the rules allow. Otherwise that key would be acted on in cut form somewhere else. So the helper takes the length of the key's path. For each child it computes pathLength + 1 + the name's length, and refuses with ERROR_FILENAME_EXCED_RANGE when that reaches kChildPathChars. This is the same bound the FormatW truncation check gave, with no buffer involved. The top-level call passes wcslen(path).

Enumeration failures still lead to continue. That is fine because the failure shows up later. A subkey that could not be enumerated leaves its parent non-empty, so the parent's RegDeleteKeyW fails and that error is returned. The last step of DeleteKeyTreeW becomes explicit. With no backslash, the key sits directly below the root and is kept, returning TRUE. Otherwise the result of opening the parent, and then of deleting, decides between TRUE and FailWith(result). FailWith presumably records the error and returns FALSE.

DeleteKeyTreeA gets the same treatment in its ending. The caller's key variable still carries the parent, is still closed after use and is still set to nullptr. The open or delete result now decides the return value. The part of the narrow version that empties the key stays as it is. Callers that relied on the old constant TRUE probably need a look, since they may now see failures they used to ignore.

Tests should pin down several things. A nested tree with values at several levels is removed entirely, and a key directly below the root is left present but empty. The long-name chain is refused: 249-character names whose fourth level's path is exactly 1023 characters. Deleting it must fail with ERROR_FILENAME_EXCED_RANGE and leave the fourth level in place rather than deleting it under a cut name. A deletion that the registry refuses must make the call return FALSE with that error. This should hold for both the wide and the narrow routine.